When an Oracle query wraps a DATE column in a function, as in trunc(d), max(d) or nvl(d, ...), the translated query returns the result as a plain value rather than a date. Oracle returns a date, and client code expects one. The translator should know which columns the database declares as DATE and treat such function arguments as dates. That knowledge must stay current after CREATE or DROP statements.

Today, translate takes only the SQL text and a target. translateStatement builds a RuleContext that holds the target, the binds and a DDL flag. No rule knows anything about the tables, so a bare column inside a function call cannot be recognised as a date. I want to pass optional schema hints through the whole pipeline. translate gets a SchemaHints pointer that defaults to null, so existing callers keep their behaviour. It passes the pointer into translateStatement, and into translateBlock for BEGIN/DECLARE blocks, where it reaches the DML steps and the procedure-call steps. RuleContext carries the pointer so rules can consult it. I keep the hints a flat set of upper-case column names across all tables rather than resolving table aliases. That is coarse: a non-date column that shares a name with a DATE column elsewhere will probably be misread. It keeps the front end free of catalog lookups, though, and still errs toward dates in the usual cases.

On the engine side, Session::prepare passes its hints. These are filled lazily from sqlite_schema and sqlite_temp_schema through pragma_table_info, matching any declared type containing DATE. Statement::runStep marks them stale after each DDL step. Tests should check that trunc, max and nvl over a DATE column return dates, including a table created in the same session, and that a null hints pointer changes nothing.